When a terminal drops the connection partway through sending its attendance log, the import logs "The terminal stopped answering after 0 of N records; it keeps its records" regardless of how much arrived. On a large log, whole pieces may have come in before the cut, and the progress display has already counted them. The failure line should report the same count, the records carried by the bytes received before the cut, so the operator sees how far the transfer got. The import should still fail and save nothing, and the terminal should keep all its records.

In StartRead, the transfer callback passed to ReportTransferTo turns bytes received into a record count, received times count over total, and hands it to ReportProgress. The figure is then lost. When readAll fails and SaidWhyLogUnread offers no reason, the code calls LogStoppedAnswering(device, 0), so the message always says 0 no matter how many pieces arrived. I will keep the last computed figure in a local `arrived` that the lambda captures by reference, and pass it to LogStoppedAnswering. The lambda captures that local by reference, but ReportTransferTo({}) runs before StartRead returns, so it never outlives the variable. Returning early when total is 0 avoids dividing by zero and leaves `arrived` at 0. I am reusing the progress figure rather than counting decoded records, because the SDK only hands out records once the whole log is read. This way the logged number also matches the last progress report.

The simulator cannot show any of this yet. Under kCloseMidTransfer it cuts the first reply whose carriesData is set, so nothing ever arrives before the cut and the test can only expect 0. I will add a holdsMiddle flag to Reply and cut on that reply instead. It is true for the single-packet direct reply in DatasetRequest. In DataReady, it is true for the chunk whose range covers the dataset's middle byte, counting kDatasetCountSize plus the prepared size. Both fault sites in the simulator, halving the write buffer and halving the packet count, have to switch to the new flag.

The test should pin down both ends for all three device types. With 3000 records the middle falls in the first piece, so 0 is still expected. With 10000 records at 40 bytes each, the middle falls in the fourth piece of 65,472 bytes. Three whole pieces arrive, and integer division should give 4910. In both cases the result is false, the failure is NotRead, there are no saves, the disconnect line comes last, and RecordCount stays unchanged.